Opening or saving a skin whose files have several problems (a missing image, a file that can't be read or written, and so on) currently produces one modal message box per problem. The author has to click through them one by one, often before the skin is even on screen, and can't see the whole list at once. For loading and saving from a folder or an archive, all problems from one operation should be gathered and shown together in a single box with a short summary line. If there are no problems, nothing should appear.

Right now `Editor::io()` builds a `SkinIoContext` from `desktop_` and `texts_`, and `loadFolder`, `loadArchive`, `saveFolder` and `saveArchive` all pass that context to the skin I/O functions. Each problem those functions hit goes straight to the real desktop, probably through `showMessage`, so each one is its own modal box. That is the cause: nothing sits between the I/O code and the screen to collect what one operation reports.

I don't want to change the I/O functions themselves. They already report through a `Desktop&` in the context, so the simplest interception is another `Desktop`. I'll add a `MessageBatch` that wraps `desktop_`, records the messages sent to it, and hands them to the real desktop as one list when it goes out of scope. To point the context at it, I'll add an `io(Desktop& reportTo)` overload and have the existing `io()` forward `desktop_`, so other callers keep reporting directly. On `Desktop` I need a new virtual `showMessages(title, summary, lines)`. Its default shows each line through `showMessage`, so a desktop without a scrollable list box still shows every problem, just one box per line as today.

Scope matters. The batch is a local in each of the four functions, declared just before the skin I/O call, and holds `text("LANG_FILE_PROBLEMS$")`. It flushes when the function returns, so for loads the list comes up after the rest of `loadFolder` or `loadArchive` has run, probably once the skin is displayed, which is what I want the author to see. In `saveFolder` the folder prompt runs before the batch exists and still talks to `desktop_` directly, which is right because it is a question and not a problem report. I still need to check whether `reportNotSaved` or `afterOpen` report anything that should join the batch. An empty batch must show nothing, or every clean load would pop an empty box.

Tests should use a recording fake `Desktop`. A load or save with several bad files should produce exactly one `showMessages` call, with those problems as its lines in order and the problems text attached. A clean operation should produce no calls. A desktop that keeps the default `showMessages` should still get one `showMessage` per problem. Also, a failed load that returns false should still show its collected problems.